Several test files each define their own test key numbers, for example A = 45, B = 48, C = 50. These copies can drift apart without anyone noticing. The tests should take these keys from one shared place, so that every suite plays the same notes and a change to them happens once.

Right now this block-processing test file declares its own constexpr ints A, B and C as 45, 48 and 50. The voice tests and the engine note-decision tests carry the same line. The parameter tests define only A and B. The values match today, but nothing keeps them matched. A suite that tests look-ahead overlaps between keys depends on those keys being distinct notes, so an accidental edit in one file could quietly change what that suite exercises.

I'll put the keys in one shared header under support/, next to the existing AllocCounter helper, inside a testsupport::keys namespace. Each file then pulls in the names it needs with using-declarations, so the test bodies keep reading A, B and C unchanged. I'm choosing using-declarations over qualifying every use because it keeps the churn small. They also leave file-local constants such as kLoud, kSoft and kNone where they are. The existing tests should pass untouched, which shows the values are the same.